Several test files each carry their own private copies of the same small helpers. These are a magic-number byte filler, a two-dimensional "lists on a line" IVF-flat file builder, a little-endian append routine, and a Roaring-bitmap filter serialiser. The copies have already started to drift in signature and comments. I want one shared definition of each, used by every test, so that fixes and format changes land in one place.

In this file, with_magic builds a zero-filled buffer of len bytes and copies up to four bytes of the magic into it. line_file lays out nlist centroids at (10 l, 1), gives each list per_list rows offset by 0.25 j and 0.125 j, and uses IDs l * 100 + j. It takes an optional metric. Another test carries nearly the same line_file but without the metric parameter and hard-codes 0. The put and Roaring serialisers are likewise duplicated across files. One of those, treemap_bytes, takes a std::set rather than a span.

I am moving line_file into the testing library next to IvfFlatFileBuilder, declared with metric defaulting to 0. That way both call shapes keep compiling, and callers that omit the metric get the same 0 as before. with_magic, put and the Roaring serialiser probably go into a shared bytes.hpp header. The local definitions become using-declarations, so call sites stay unchanged. I am not rewriting the callers. The std::set caller of treemap_bytes must switch to an explicit vector, because the shared version takes a span. The current helper's byte layout is an 8-byte key count, then for each key a 4-byte high key followed by the portable bitmap. The shared serialiser must produce exactly that, which the filter-decoding tests will confirm. The existing suites are the check here, and they should pass without any changes to expectations.